After a failed send, closing a connection drains what the peer still sends until the peer ends its side. The drain can last the full network time-out. A peer that keeps sending, such as a server sending keep-alives, holds the connection thread that whole time. The drain should end within a few seconds, whatever the time-out is.

Today drainUntilPeerEnds sets its deadline from ownSendLimit on the descriptor. When that gives nothing, it falls back to networkTimeoutSeconds. The drain exists because closing with unread bytes would reset the connection and lose what the peer has not read yet. A peer that stopped reading but never ends its side, and keeps trickling bytes, holds the close for that entire limit. With a long network time-out that is far too long for one connection thread. I still want the drain, so I keep the existing limit and take its minimum with a fixed cap of a few seconds. I don't replace it outright. A short send limit stays short, and the existing stop check still ends the wait early.

The header comment on close needs to say the wait is at most the send limit and a few seconds. A unit test should make the send fail with a 1-second time-out, raise the time-out to 160, and have the peer send a byte every 100 ms without ending. It should then check that close returns well under 20 seconds. An end-to-end test with keep-alives after a stalled transfer should check that a stop still ends the agent promptly.